Reading an XYZ or extended XYZ frame pulls all of that frame's text into memory at once before parsing its atom lines. Memory use therefore grows with the size of the largest frame, which hurts on very large structures. Frames should be parsed in parts of bounded size, streamed from the file, so memory stays flat however many atoms a frame holds. The output must stay the same: values round-trip bit for bit, CRLF and a missing final line end still work, and a malformed file still names the first bad line even when several parts contain faults.

Today `read_frames` calls `file.bytes` over the whole extent of a frame, from the comment line to the end of the last atom line. It then splits off the comment and hands the rest to `parse_atom_lines` as one string_view. The parser cuts that text into `Part`s of at least `atoms_per_thread` (20000) atoms and runs each on its own thread, up to `max_threads`. Splitting by atom count means it first needs the whole text, so one frame of a few million atoms costs its full byte size in scratch memory.

The need is bounded memory. The extent scanner already walks every line, so it can also record where each part starts. It will keep `atoms_begin` and `part_offsets`, one offset every `atoms_per_part` (2^16) atom lines. Each part can then read its own byte range in blocks of about a megabyte through a new `TextFile::read_into`, which uses pread on regular files. A buffer of one block plus `max_line_length` and one byte for an appended line feed is enough, because a carried partial line is never longer than `max_line_length`. I prefer fixed part boundaries found during the scan to splitting by atom count at parse time. Splitting by count needs the text in memory, and searching for line ends from guessed byte positions would mean extra reads. The comment line alone still goes through `bytes`.

Edge cases are the last line without a line feed, where I append one when the range ends, and CRLF, where `\r` already counts as blank. A line longer than the limit must fail cleanly. If a read comes back short, or a part runs out of bytes before its atoms, the file has changed under us and that gets its own error. When several parts fail at once, the error reported must be the one from the lowest part, so the message matches what a sequential parse would give.

Tests need updating because the part size is now larger than before. The round-trip frame of 50000 atoms would fit in a single part and no longer test the split, so I raise it to 70000. That is just over one part, so it parses in two. The fault test goes from 60000 to 150000 atoms, which makes three parts. I also wrap the ternary in the pbc check in parentheses. The comma inside `std::array<bool, 3>{}` would otherwise split the macro argument.

The fault test should pin down three cases: a fault in the first part (atom 17), one in the last part (natom - 17), and faults at both 70000 and 17, in different parts. In the last case the message must name atom 17, the minimum, with line number atom + 3 and atom number atom + 1. It matches on a leading line feed, so each replacement targets a whole line and never a substring of another line.

Other things still need a look. The extent scanner has to fill `part_offsets` correctly at each part boundary. Its newline counting in `skip_lines` now uses a lane-counting helper that is worth checking against the old count. `<algorithm>` is needed in the test for `std::min_element`.